The attitude indicator rebuilds its pitch-ladder font on every repaint. It makes a new bold 10-pixel font, new font metrics, and new number strings for each label, and it does this for every bank or pitch update even though the ladder text never changes. This adds avoidable cost to a widget that repaints constantly while the simulator runs. The ladder should look exactly as it does now, and the text setup should be redone only when the widget's font actually changes.

Right now GaugePlane::paintEvent copies painter.font() and sets it to 10 pixels, bold. It then builds a QFontMetricsF and, inside the loop over -30…30, calls QString::number and horizontalAdvance for each of the six rungs. Only three distinct labels exist: 10, 20 and 30. The advances and the height stay the same as long as the base font does, so doing this work on every paint is pure overhead. A font made anew is also looked up anew, which is the same reason the compass widget is getting cached fonts. I'll keep members on the widget for the base font, the derived ladder font, the three label strings, their advances, the metrics height and a validity flag. Each paint compares painter.font() with the stored base and rebuilds only when they differ or nothing is cached yet. The comparison covers a font or style change on the widget, so I don't need a separate hook for font changes. The index is abs(n)/10 − 1, which maps each rung to slot 0 to 2.

The header needs QFont and std::array, with the array of advances initialised to zeros. The rendered output must not change. A test should grab the widget, check that repeated paints give identical images, and check that the pixels follow a changed widget font instead of staying on the stale cached one.